Several test names have grown long, and some no longer fit what the tests check. Two in the parents' corner tests are among them, and the record-file, command-line, font and translation tests share the problem. The names should be shorter and still say what each test pins down, so a failing test reads plainly in the output.

In the parents' corner tests, aClickOpensTheHelpAndOnlyAHoldAndAnAnswerOpenTheCorner tries to recite the whole scenario. That scenario is already told in the comment above it: a click opens the help with no ring, a three-second hold asks the question, and only the right answer opens the corner. The name only needs the claim that matters, which is that a hold and the right answer open the corner and nothing else does. So I am renaming it onlyAHoldAndTheRightAnswerOpenTheCorner. defaultSettingsStartAsEverAndTheFamilysChooseTheStart becomes defaultsStartAsEverAndSettingsChooseTheStart for the same reason. The comments above both tests stay as they are and still hold the detail.

Only the names change. The bodies and assertions do not, so the tests keep checking the same behaviour. I am doing the same in the record-file, command-line, font and translation tests so the naming stays consistent across the suite. One thing still needs a look: anything that filters tests by these exact names, such as a gtest_filter in a script or CI setting, would have to be updated. The new names must also stay unique within each fixture.